Jumping the caret with go-to happens without a word. After a go-to, the page jump dialog or the jump to the current page's top, a user who relies on speech cannot tell where the caret ended up, above all when the place asked for lay beyond the document and was clamped. A go-to should be heard the way a page move is: the jump word, the place actually reached, then the character there, whether or not the selection is extended. With speech off it should stay silent. The read-aloud tests, which use go-to only to set up the caret, must still hear only what the reading itself says.

Today `CVedWpCtrl::GoTo` calls `GoToLocation` with a move code of zero. If the caret moved, it follows with `AfterEdit`. Nothing announces the move, so a go-to is silent. I am giving go-to a named move code, still zero, running the move inside a quiet-document scope and, once the scope closes, announcing the jump only if the caret moved and speech was on. The user then hears the jump word, the page/line/column reached and the character there. The edit-command tests pin this down: a plain go-to, one clamped to the last line, an extending go-to, and nothing at all with speech off. The app-level tests cover the page jump dialog, its cancel and the jump to the page's top.

That choice has a cost in the read-aloud fixture. Several tests there use `engine.EditCommand(WPC_GOTO, ...)` purely to put the caret in place before a reading. Those are the single-unit test, the whole-document test, the read-from-caret loop and the Esc test. They then assert on exactly what was spoken, through `SpokenIn("3")` or `Units()`. Once go-to speaks, the jump announcement would land in that output and break assertions that are about the reading alone.

I could clear the recorded speech after each go-to. But the reader fake and the unit bookkeeping keep their own state, and a clear might throw away more than the jump. The cleaner route is to place the caret with speech switched off, which the new behaviour already promises is silent. `FeedbackCommand(WPC_SET_SPEECH, ...)` returns the previous setting, as `SpeechIsOn` already relies on. So a small helper can turn speech off, issue the go-to, and restore whatever was set before rather than forcing it back on. That keeps any test that runs with speech off in that state. I'll route all four placements through the helper, including the one inside the loop that repeats for both return-to-start values. Each pass there restores speech before its reading starts.

One thing still needs a look: whether switching speech on or off makes the engine say something of its own. If it does, the toggle would pollute the output the same way the jump does. The existing tests that compare spoken units after these placements are the check that the helper leaves the reading's own output exactly as it was.